The host simulator's scripts cannot drive or inspect the plug-in's edit fields or its "Recent list" drop-down. They also cannot wait for a named modal window such as "NAGs selection", or dump the saved settings file in readable form. So scenarios that pick a drop-down entry, check where the list sits against the panel, or check what was saved cannot be scripted. Scripts need steps for these: `print fields`, `print list`, `pick TEXT`, `wait-window TITLE` and `print-settings PATH`.

The step enum in this header lists every script step with a comment giving its syntax. The parser maps step names onto it through the StepNames table, and Complete validates each step's arguments. Print accepts only menu, host-menu, panel, host and queries. Nothing in the enum covers choosing a list entry, waiting on a window by title, or dumping settings. I add three kinds: Pick, WaitWindow and PrintSettings. They go after Print and before PrintFile, next to the other print and inspection steps. Print's comment gets the new fields and list targets. Widening the longest name forces the comment column to shift by one for every entry, so the whole block gets realigned.

In the parser I register "pick", "wait-window" and "print-settings" in StepNames and extend the Print choice list and its error message. All three new steps take free text, so they probably fall through to the generic "needs something after it" check rather than getting custom validation. Pick text can hold parentheses and punctuation, and wait-window titles contain spaces. The text must stay verbatim, including everything after the first blank.

The runner needs the actual behaviour. Pick finds the open "Recent list" ListBox, scrolls the wanted entry into view and clicks its centre. It fails with a clear message if no list is open or the entry is missing. Print list also reports "closed" when no list is open. Tests should pin down the parsed kinds and texts, including a pick argument full of punctuation. They should also check the bare-"pick" error and the updated "print what?" message.